The service's /print route still answers with an error saying the route is not yet available in this version. The service should actually print. Any file it writes for a job must never overwrite an existing file, and a failed write must not leave a partial file behind.

Dispatch still sends an error for /print. Wiring it to a Print handler probably means writing the job's bytes to a file, and the only writer today is WriteAll, which replaces whatever is already at the path. For a job file I want a new, owner-only (0600) file instead. I open it with O_CREAT | O_EXCL | O_NOFOLLOW. When EEXIST comes back, CreateNew returns false and touches nothing, so the caller can probably pick another name.

The error path needs care. FileError probably reads errno, so I save the write's errno before close can change it and restore it when the write is what failed. I also build the exception before calling unlink, so unlink cannot change errno first. Only then do I unlink the partial file and throw. Tests should check three things: a new file gets the exact bytes and 0600 mode, an existing file yields false and keeps its contents, and a failed write leaves no file behind.